When the GUI message box support is installed while a message box handler is already registered (for example, tests that record message texts), the GUI replaces it and real dialogs pop up. An existing handler should stay in effect, and the GUI should only take over when nothing is registered.

Today Install() calls platform::SetMessageBoxHandler(Show) unconditionally, keeps whatever was there in g_previous, and sets g_installed. Uninstall() later puts g_previous back. So while the GUI is installed, every message box goes through Show and opens a QMessageBox, even in tests that have their own handler to capture the texts. That is the bug: a recording handler gets shadowed and tests block on modal dialogs or miss their assertions.

I want an existing handler to win. SetMessageBoxHandler hands back the previous handler, so I can swap Show in, check what came back, and if it is non-empty put it straight back and return without setting g_installed. Since Install() then only succeeds when nothing was registered, Uninstall() can just reset the handler to nullptr, and g_previous is no longer needed. The cost is a short moment where Show is the active handler, which seems fine. Tests should check that a preinstalled handler still gets the calls after Install(), and that a later Uninstall() leaves it in place.